A teacher who collects the learners' saved result files has no way to look at them together in the program. The Results window only shows the runs on this machine. It can save or copy them, or forget them all. The teacher wants a way to open a whole folder of learners' files from the Results window. For each exercise they want to see the class's median score and the items most learners missed. That tells them what to go over again. The new control must be reachable by keyboard and screen reader like every other button in the window.

Today the Results window builds its two tables, the runs list and the missed-items list, with a file-local tableView helper. It builds its buttons with a local button helper. That helper installs the screen reader interfaces, creates a ReachableButton with autoDefault off, and applies useButtonKeys. A labelFor helper also lives here. Save as, Copy and Forget all results are the only actions. Nothing in this window reaches beyond the local RunLog.

The need is a class overview. It will be a separate window that reads a folder of learners' CSV files. The way in should be a button here, since this is where results live. I want to call it "C&lass..." with a mnemonic. Its accessible description should say it is for a teacher and what it shows. The other buttons carry descriptions the same way.

The class window will need the same table and button styling. That means the same row selection, no editing, Tab leaving the table, and buttons that stay heard when greyed. So I am moving those helpers out of this file's anonymous namespace into a shared listwindowparts header, not copying them. Here they become listView and listWindowButton. I will also drop the lineeditaccessible and buttonkeys includes, which probably only served the old button helper. The shared file has to keep the call to installScreenReaderInterfaces before building the button. Otherwise a disabled button loses its spoken reason.

The handler, openClassView, asks for a folder. The start is the folder of the class window already shown, if there is one and its folder isn't empty, or else the home directory. Choosing a folder again is then one step. An empty answer means cancelled, so nothing opens. The button goes after Forget in both the layout and the tab order, so keyboard order still matches what is seen. It connects through ReachableButton::activated like the others.

Reading other learners' files only works if the files say what they are. Column titles and words like "Plus" or "mistakes" are translated, so a class can mix languages. So the CSV export now takes currentLanguage() and writes a mark line with a version and the language. The translatable strings move into source tables, RunTextSources and runColumnSource, so a reader can match them in any language. saveAs passes the language through. The header still has the window's strings in it.

For tests, the shared window-list test should gain a "class" row. It opens Results, stubs the folder chooser to return a sample class folder, clicks the button named "classView", and resets the chooser. Then it checks that the class window appears. That row then gets the same accessibility checks as every other window. I would also check that cancelling the chooser opens nothing. A second open should start from the last folder. The saved CSV should begin with the mark line in the current language.